This input-injection helper no longer builds against weston 12. That release changed the absolute pointer-motion entry point: a point in compositor space is now passed as a single coordinate value instead of two separate doubles. The "move x y" command needs to keep working with weston 12 and later, and builds against older weston releases must not break.

Today the file declares its own extern "C" prototype for notify_motion_absolute taking a seat, a timespec, and two doubles. The Run function parses "move %lf %lf" and passes x and y straight through. From weston 12 on, that function takes a weston_coord_global struct in place of the two doubles, so the hand-written prototype conflicts with the real one. Even if it compiled, the call would pass the wrong arguments.

I will not drop old weston support. Instead I will include libweston/version.h and branch on WESTON_VERSION_MAJOR >= 12, both for the prototype and at the call site. In the new branch I build the struct with weston_coord_global{{x, y}}; the inner braces probably initialize the nested coordinate, which still needs a check against the weston 12 header. The other local prototypes (weston_seat_init, notify_button, notify_pointer_frame) may also have changed, so I should compare them with weston 12 too. A test should build against both an older weston and weston 12 or later, then confirm that "move 10 20" moves the pointer to that absolute spot.